Buffers that may hold plaintext or key bytes are wiped and then freed by hand in many places: the library's byte holders, the one-call cipher path, certificate decryption, and several JNI natives. Each site repeats its own cleanse-then-free step, and each error path has to remember it. That makes it easy to miss one or to free without wiping. I want a single shared way to own such a buffer so that it is wiped and freed whenever it is dropped, while callers can still hand it out intact.

Today the internal header has `SecureBytes` with a private `wipe()` that calls `OPENSSL_cleanse` on a non-empty vector. The same call appears in `resize` when shrinking, and in `SecretBlob`'s destructor, which guards on a non-null data pointer. Elsewhere the pattern repeats. `oneShot` builds an ad hoc `Wiper` struct over a `TqMem`. `TQCrypt_CertDecrypt` cleanses and frees a raw `TQXCRYPT_BLOB` on failure. The JNI code has a `Scratch` class, a `freedResult` that only knows `std::free`, and inline cleanse-and-free at the end of several natives. Each copy chooses its own null and length guards, and each is one more spot where a path could skip the wipe.

I will use a shared `wiping.h` that provides a `wipe(ptr, n)` and a `Wiped<Free>` owner parameterised by its free function. In this file I include it. I alias `SecretMem` as `Wiped<TQCryptMemFree>` with a `secretAlloc(n)` beside `tqAlloc`. I rename the private helper in `SecureBytes` to `wipeAll` so that it does not shadow the free `wipe`, and I route the shrink path and `SecretBlob` through `wipe`. Those call sites drop their null and empty guards, so `wipe` has to accept a null pointer or zero length; I need to confirm that in the header. I prefer a template over the free function to one owner per allocator because the library allocator and the system allocator must never be mixed up, and the type now records which one applies.

Ownership handoff is the subtle part. `OwnedBlob` gains `release()`, which returns the data and resets the blob to zero length and null. After that, `SecretBlob`'s destructor wipes nothing, and the caller's bytes survive. In `TQCrypt_CertDecrypt` that means `*dataLength` must be read from `plain.size()` before `release()`, because release clears the length. In `oneShot` the buffer is released on the way out, so only failure paths wipe it. The `buffer[total]` indexing becomes `buffer.get()[total]` because the owner probably offers no subscript. `freedResult` becomes a template defaulting to `systemFree`, so the plaintext result paths can pass `TQCryptMemFree`. The JNI files then no longer need `<openssl/crypto.h>`.

A test should pin down several things. After `release()` the blob reports size 0 and a null pointer, and the returned bytes still hold their contents. A failing decrypt leaves `*data` untouched. Freeing through the library allocator sees bytes already zeroed; a host free hook that inspects the buffer before freeing could check that. Shrinking `SecureBytes` zeroes the dropped tail, and growing it wipes the old storage. Destroying empty holders and null blobs must not crash.